The dump tool's decode command prints a JSON summary and always exits 0, even when a title stopped because of a read error. It also cannot tell a title that ended cleanly from one that ended by an error, and it never reports the messages the engine showed along the way. We want the summary to list those messages and to say whether the title ended by an error, with exit status 1 in that case. A failed open should also still print a summary. The tool also needs a `--bulk` option that reads as a conversion does, with whole-buffer refills and bad blocks skipped, so that both reading paths can be checked from scripts and tests.

Today run_decode prints width, height, chroma format, the two frame rates, pictures and samples, and returns 0 whenever dvd_open_title succeeded. When the open fails it writes only to stderr and returns 1, with nothing on stdout. The title decoder is changing along with this. A read error now hands out the pictures decoded before the bad block first. It then either skips ahead or ends the title, and it records the outcome in g_title.session.error_end. That field is set in end_with, fail_open and recover_from_read_error, and also when interactive reading reaches a bad block. It survives dvd_close_title and is read back through dvd_title_ended_by_error(). Once the decoder hands out frames up to the bad block, a clean-looking run of pictures no longer means success. The tool has to ask.

I'll create a DumpMessages object at the top of run_decode, probably so that it captures every message the engine shows, including ShowErrorOnce. Its json() fragment goes into both the failure line and the final summary. On the open-failure path I'll print `{"pictures": 0, "error_end": 1, ...}`, because fail_open sets error_end anyway and a script wants one JSON line either way. The summary gains error_end, taken from dvd_title_ended_by_error(). I read it after dvd_close_title and dvd_free_titles for the exit code, which works because the flag outlives close. Another option is to infer an error from an empty frame loop or from LastErrorText, but that misses the case where pictures were handed out and then the title ended by error. The engine flag is the single source of truth.

`--bulk` calls dvd_set_bulk_read(1), which is why reading_session.h gets included. I call it after a successful open. Whether it has to come before the open for the first refill to use bulk mode still needs a look in the reading session. A related question is whether the setting persists into later opens. The usage string gains `[--bulk]`, and the header comment gains a description of the new behaviour.

Tests should cover several cases. With a masked or unreadable block near the end of the title, where the skip-ahead cannot land within last_sector, the run exits 1, reports error_end 1, lists the read-error message, and still counts the pictures decoded before the block. With a bad block mid-title and `--bulk`, the run skips ahead and exits 0 with error_end 0. A failed open prints the single error JSON line and exits 1. A clean title reports an empty message list.